With -SENSIT:0 and the Rosenbrock integrator on a model that is too large, the run stops with fatal error 37 but still leaves an ANALYSIS.TXT behind. A run that fails its setup checks should not create the per-reaction rate file.

Today WriteHeadersAndTimeZero does more than its name says. After writing the concentration header and time-zero row, it continues when sensit_mode is kSensitRates. It loads loop.y from the concentrations, calls Derivatives once so the rate constants are current, and opens and writes the analysis file. PrepareRun calls it before SetUpSensitivity and before the Rosenbrock species check, so the file already exists when FatalError 37 fires. Meanwhile CreateAnalysisFile, which PrepareRun calls only after that check, is an empty stub. Rather than moving the check earlier, I will move the analysis-file work into CreateAnalysisFile, where PrepareRun already expects it. It needs loop.y, loop.dydx and loop.analysis_file, so it has to take LoopState as well, and the declaration and the call in PrepareRun change with it.

The early return for fit mode in WriteHeadersAndTimeZero used to cover the rate file too. The new function must therefore check FitMode itself as well as sensit_mode. The stage tests that relied on WriteHeadersAndTimeZero producing the analysis file now call CreateAnalysisFile after it. The fit-mode test calls it too, to confirm it still writes nothing there. The Rosenbrock test gains -SENSIT:0 and should pin down that error 37 is reported and that ANALYSIS.TXT does not exist.